Splitting an archive larger than 4 GiB into posting pieces goes wrong: the piece count and the size of the last piece come out incorrect. Large files should split correctly, the last piece should hold the remainder, and an empty file should still yield one piece.

The piece arithmetic probably still uses 32-bit sizes somewhere. A 5 GiB file does not fit in 32 bits, so the piece count and the final piece's length wrap. I want the counting done on int64_t throughout, with sizes carried as 64-bit values rather than truncated. A caller-side cast would not help if an intermediate product such as index times piece size is still computed in 32 bits. Whether other callers pass narrower types still needs a look.

The test should pin concrete values for 5 << 30 bytes in 998001-byte pieces. That is 5380 pieces. Piece 5379 is full, and piece 5380 holds the remaining 461741 bytes, so pieces are numbered from 1. The boundaries matter too. An empty file counts as one piece. A size equal to the piece length is one piece, and one byte more makes two, which catches an off-by-one in the ceiling division.